On the optics bench figure, the names around a small virtual image, where the backward extensions of the rays meet, end up crowded. Often they stand nearer to some other point than to their own, so they read as the wrong point's names. The extensions are also not told apart from the real rays.

A school notation with one focal length in one medium should name both foci F and 2F, as the book does, instead of using separate front and back letters.

In this header `labelMarks` now takes the bench, the sizes and a `Scene`. A `Scene` holds `Line` strokes that carry only their end points and a half width. Names stand within `kBeside` of their point. Near a virtual image the extensions and the rays pile up, and a name that keeps its full distance is pushed next to some other point. So I want a looser reach there, `kCrowdedBeside` at 1.5 × `kBeside`, rather than letting the name sit nearer a neighbour.

The placement cost also needs to tell solid rays from backward extensions. A name over a dashed line still reads, so each `Line` gets a `dashed` flag that defaults to false, and existing scenes keep their present behaviour. In the placement code, the cost now weighs a misread (another point as near as the name's own, give or take a pixel). It charges less for crossing a dashed line, and allows a tighter clearance at a crowded point.

For the foci names, `labelMarks` takes an `Optics::Notation`, defaulting to `SignedGaussian` so current callers keep their output. It presumably consults the same one-focal-length test the graph titles use. The callers that draw the figure probably need to pass the notation and mark extension lines as dashed; that still needs a look.

Tests should pin down three things. A small virtual image's names must not stand nearer another point. F and 2F must appear on both sides for a school notation in one medium. Two media must keep F and F′.